Any document whose document type names declarations in another file, such as a DOCTYPE with a SYSTEM identifier or an external parameter entity, is refused outright, even when it never needs what that file holds. Many otherwise ordinary files carry such a reference and cannot be loaded today. Such documents should be read without the outside declarations, as a parser that does not fetch them would read them, with a note of what was passed over and on which line. Nothing may still be read from any file the document names. An entity the text actually uses whose text lies outside, or that is never declared, must still fail.

Two callbacks block the document now. onDocumentType calls refuse as soon as a systemId is present, so an external subset stops the parse before anything is read. onExternalEntity returns XML_STATUS_ERROR in every case. When there is no context, meaning a parameter entity or the external subset, it records "the parameter entity of …" as the refusal. That is stricter than it needs to be. Declarations in the outside file matter only if the text relies on them, and expat already reports a use of an undeclared entity in content through onSkippedEntity, which refuses it.

For the no-context case I will make onExternalEntity return XML_STATUS_OK without loading anything. Expat then goes on without those declarations. I will also push an entry into a new passedOver list. The natural place to report it is the document type, so onDocumentType stops refusing and instead stores the current line from XML_GetCurrentLineNumber, and the entry carries that line. Refusing in onDocumentType and allowing it elsewhere would be inconsistent, so the refusal there goes away entirely. External general entities, the case with context, stay refused with the same wording minus the "parameter" branch. Building these strings can throw bad_alloc inside a C callback, so I will catch it and set outOfMemory rather than let it escape through expat.

There is one gap. Once an external subset is present and passed over, expat silently skips a reference to an undeclared entity inside an attribute value, so onSkippedEntity never fires for it. The DOM layer will have to scan the input for such references and compare them against what was really declared. To support that, I will register an entity declaration handler, onEntityDecl, that records each general entity name into a declared set and ignores parameter entities. Unparsed entities already go to onUnparsedEntity. The name is copied a second time, so I count it through keep and stop the parse if memory is refused, which matches how the other handlers account for what they hold.

Elsewhere, the header needs accessors for passedOver and declared, the new fields, and includes for set and vector. Its top comment has to describe the new policy. reset must clear passedOver and declared so one parse never reports another's findings. XML_SetEntityDeclHandler is registered in bind. The comment that currently follows, the one saying declarations outside the document leave their contents unknown, probably still holds and needs a look, but I am not changing that handler. The DOM side will turn passedOver entries into warnings.

Tests should pin down several cases. A document with a SYSTEM DTD should parse and report one passed-over note on the DOCTYPE's line. An undeclared entity used in content should still fail. An external general entity used in the text should still fail with its message. A declared internal entity should appear in declaredEntities while a parameter entity should not. After a reset, a second parse of a plain document should show no passed-over notes and no declared names left over from the first.